Connection::execute builds a RecordSet by turning every cell into its own QString. It also keeps a separate null flag for each cell and counts rows in an int, all through a text-query callback path. For wide or long results this costs a lot of memory and time. It also differs from how table rows are fetched elsewhere. A query's record set should be fetched and held as compactly as table rows are, with values kept whole. Field text, nulls, EOF and row count should behave as they do now.

Today Connection::execute runs runTextQuery with begin and row callbacks. The row callback appends each cell's toString() to cells_ and its null flag to nulls_, and it refuses to go past INT_MAX rows. RecordSet then indexes those flat row-major vectors by current_ * columns_ + index. One heap QString per cell is the main cost. The project already has a block fetch used for table rows that stores values compactly in a RowStore. So I will have execute get a statement, call describeColumns, and call fetchAllRows into result.rows_. When describeColumns returns no columns, execute returns the record set still closed. After the fetch, it throws if rowCount() exceeds INT_MAX. I drop the text path and do not add a second store.

In RecordSet, rows_ becomes the RowStore itself. RecordCount, eof, checkCurrentField and MoveNext compare against rows_.rowCount(). fieldText decodes the cell with QString::fromUtf8 only when asked, and fieldIsNull asks the store. Close resets rows_ to an empty RowStore. The benchmark's raw runTextQuery measurement no longer fits and goes, and odbc_text_query may have no other users, which still needs a look. Tests should pin several things. A statement with no result columns gives a closed set. Null cells report null, not empty text. Non-ASCII text round-trips through UTF-8. EOF and MoveNext throw noCurrentRecord past the last row. Close empties the set.